Our GDI+ layer exports more entry points than the programs we run actually call. File loading and saving, bitmap-to-icon conversion, pixel-format and raw-format queries, single-pixel writes, and path point readback all exist, and they are kept alive mostly by our own tests. Each one is code we maintain, and each one suggests behaviour we don't really stand behind. I want these unused functions gone from the public header and the implementation. The remaining tests should keep checking the same facts through what remains, such as the zero-filled Scan0 format, clone independence, the icon round trip and the stream codecs' raw format.

Several functions in the image and path parts of the GDI+ layer exist only to serve the tests: GdipCreateBitmapFromFile with its FromFile helper, GdipSaveImageToFile, GdipCreateHICONFromBitmap with its NewDib helper, GdipGetImagePixelFormat, GdipGetImageRawFormat, GdipBitmapSetPixel, GdipGetPointCount and GdipGetPathPoints. Nothing else in the project probably calls them, but I still need to grep the whole tree before I drop them from the header and the implementation. Once they are gone, the tests in this file and the stream tests stop compiling, so each test has to reach the same fact another way.

The format checks are the awkward part. The Scan0 test asserts the new bitmap is PixelFormat32bppARGB, and the stream test asserts the decoded raw format is JPEG or PNG. I don't want to keep public getters just for that. Instead I'll add a test-only helper, orvo::testing::ReadImageFormat, in a platform/testing header. It reads the pixel format and, when asked, the raw GUID, and returns a bool that the tests ASSERT_TRUE on.

The clone test used GdipBitmapSetPixel to change the source after cloning. Clearing the source through GdipGetImageGraphicsContext and GdipGraphicsClear with 0 does the same job. The clone's pixel at 0,0 must still read 0x80FF0000, which is the real point: the clone owns its own pixels. The icon test used GdipCreateHICONFromBitmap to get an HICON. I'll build the icon directly with CreateIconFromResource from a hand-made 1x1 32-bit DIB. The header is 40 bytes with height 2, because icon heights count the AND mask too. The one BGRA pixel is 00 00 FF 80, followed by a zero AND-mask row of 4 bytes. GdipCreateBitmapFromHICON should then give back half-alpha red, so the check after it can stay as it is.

The file round trip in the stream test goes away along with the file functions, and the test's name drops "AndFiles". Its includes may end up with leftovers to tidy.